The flashwick dialog window and the utility dialog window each carry their own copy of the same Qt plumbing. This covers reading control ids from object names, accessible names from captions, "\r\n" line-break conversion, message boxes, the file chooser with its filter translation, quiet combo selection, finding the focused control, and centring on screen. The copies have already drifted apart in small ways, so a fix to one window can silently miss the other. Both windows should get this behaviour from one place and keep behaving exactly as they do now.

Today `FlashwickWindow` defines `captionName`, `controlId`, `fromDialogText`, `toDialogText` and `nameFilters` in its anonymous namespace, plus private `showBox` and `centreOnScreen` members. Its `SetComboSelection`, `FocusedControl` and `ChooseFile` have the logic written inline. `UtilityWindow` repeats `nameFilters`, `captionName` and `controlId` nearly word for word, and its header declares its own `showBox` and `centreOnScreen` too. Nothing is wrong with any single copy. The problem is that there are two of each, and the behaviour is meant to be identical in both programs: case-insensitive filter matching, message text never read as markup, and selection changes made by the logic that are never reported back as operator choices.

I plan to move all of it into a shared pair, `ui/qt/window_support.h` plus its source, in `orv::ui`. It will hold free functions: `ControlId`, `CaptionName`, `FromDialogText`, `ToDialogText`, `ShowBox`, `ChooseFileFor`, `SelectQuietly`, `FocusedControlId` and `CentreOnScreen`. I considered a common base class for the two windows. But they derive from different generated forms, collect their controls differently (flashwick looks only at direct children, utility at all descendants, where it also fixes size policies and names group boxes), and have different extra members. Free functions that take the parent widget, or the controls hash, keep each window's own structure intact. `nameFilters` can stay private to the new source, because only the chooser uses it.

Each call site in `FlashwickWindow` becomes a one-line forward. The message methods pass `this` and the icon to `ShowBox`, `ChooseFile` calls `ChooseFileFor(this, request)`, `PrepareWindow` calls `CentreOnScreen(*this)`, and `FocusedControl` returns `FocusedControlId(this, controls)`. `SelectQuietly` takes a plain `QWidget*`, so it has to do the `qobject_cast` to `QComboBox` itself and do nothing for a non-combo, as the inline code does now. `UtilityWindow` gets the same renames. Its `showBox`/`centreOnScreen` declarations go away, so its bodies probably route through the shared functions as well, and I still need to check its remaining methods. Both headers lose the two private declarations. The flashwick source no longer needs `QDir`, `QFileDialog`, `QScreen` or `QSignalBlocker`. The new source file probably has to be added to the build for both programs.

The behaviour that moves must be preserved exactly. `ControlId` returns 0 unless the name starts with "id" and the rest parses as an integer. The filter loop stops at the first empty name, so a trailing "||" adds nothing. The chooser keeps `DontUseNativeDialog`, clears `QDir::CaseSensitive`, sets the default suffix, selects the initial name only when one is given, and returns `QFile::encodeName` of the first selected file, or nothing on cancel or an empty selection. Combo selection keeps the signal blocker, and any index not below `count()` becomes -1. The focused-control walk still climbs from the focus widget towards the dialog and accepts only ids present in `controls`. `ShowBox` keeps `Qt::PlainText`. Centring still uses the screen geometry and the frame size.

One subtle point is that `FocusedControlId` receives the dialog as `const QWidget*`, so the loop's stop condition compares against that pointer instead of `this`. It must be the same window object that `FocusedControl` is called on.

Tests should pin down the pure helpers. "id1234" gives 1234, while "idx" and "button" give 0. `CaptionName` strips every '&'. "\r\n" converts to "\n" and back. "Images|*.png;*.jpg||" gives one entry "Images (*.png *.jpg)". `SelectQuietly` with an out-of-range index clears the selection and emits no `currentIndexChanged`. A focused widget nested inside a named control reports that control's id, and a focused widget outside any control reports 0.